When a test fails, the outcome's description prints its status and problem as bare integers, so a reader has to look up the enum values. The message should name the status and problem the way the tests name them, or say "Done" for an outcome that is done.

Today outcomeFacts builds its failure text as "status %1, problem %2, holds ..." and fills the first two slots with static_cast<int> of o.status() and o.problem(). The numbers mean nothing without the enum declarations open beside them. The other tests already spell these facts out through testing::factsOf, which probably renders an outcome the way an expectation is written. Reusing it here keeps one vocabulary, and a message then reads like the expectation it is compared with. A second, private mapping from enum to name would drift from it.

factsOf returns an empty string for a done outcome, so I print "Done" in that case rather than leaving a blank before ", holds". That makes the template one placeholder shorter, and every later index shifts down by one. holds, the values, the cause and the sentence stay as before. I need to include outcomefacts.h and rewrite the header comment to say the status and problem come from factsOf. A test should check that a done outcome's text starts with "Done," and that a failed outcome's text starts with exactly what factsOf gives.